The current search selection lives in a free-standing global, `Selection`. Every engine search helper reads and writes it implicitly: occurrence finding, word matching, search-place save and restore. The copy-text builder, print path, graph source and text colouring all lean on that hidden state. The UI already keeps its view state in one place, so the selection should live there too and be handed to the engine helpers explicitly. That way it is clear which selection a search acts on, and the engine no longer depends on a UI-owned global. Behaviour must not change.

In this file, `KeptPlaces` captures the cursor, the bookmarks and the search place through `CurrentSearchPlace()`, and its destructor puts them back with `SetSearchPlace(search)`. `BuildCopyText` in extract mode resets `Selection.relationRecord` to `static_cast<size_t>(-1)` when a selection is active. It then walks occurrences with `FindNextSelectedOccurrence(false)` and marks the highlighted span with `WordMatchesSelection(*node)`. None of these calls says which selection it uses. They all reach for the global `Selection`. Now that the selection is moving into `ViewState` as `ViewState.selection`, the engine helpers take it as an argument.

I thread `ViewState.selection` through explicitly and don't have the helpers reach into `ViewState` themselves. Reaching in would just swap one hidden global for another and keep the engine tied to the UI header. `FindNextSelectedOccurrence` also gains the word list, so I pass `TextWords` next to the selection. That makes the cursor it moves visible at the call site. Everything else stays the same: the record reset still happens only when `SelectionActive` is set, and the span is still taken from the first matching word. `KeptPlaces` must read and write the same `ViewState.selection` on both sides. If the save and the restore used different selections, the search place would be restored into the wrong object.

The same rewrite reaches the graph source, the print path with `TextCursorKeeper` and `NextExtract`, and the colouring code, which now includes the view-state header in place of the engine selection header. Any remaining uses of the old global still need a look before it can go. For tests, I'd pin down that extract-mode copy text returns the same passages and span offsets as before. I'd also check that after a `KeptPlaces` scope the cursor, the bookmarks and the selection's search place come back unchanged, and that `relationRecord` is restored after printing.